The helper that writes working proxy routes as the Detected list returns a count of written entries that nothing appears to use. The misleading return value should go, so the function's signature reflects what it actually does and readers don't assume callers depend on the count.

Today recordConnected clears the Detected value in the store, walks write orders from zero up to records::kLastWriteOrder, writes the candidates that connected, deletes leftover detected records by index, and returns the local counter written. The comment advertises the count, but as far as I can tell no caller looks at it, so the int return only suggests a contract that doesn't exist. I'll make the function void, drop the trailing return, and trim the comment to say it writes the Detected list.

I'm keeping the written counter itself because it still seems to drive the loop logic and which stale records get deleted, so removing it would change behaviour. Since the helper sits in an anonymous namespace, its callers are in this file; I still need to check each call site to confirm none assigns or tests the result. Behaviour stays the same, so existing tests of the stored Detected entries and the deletion of stale records should keep passing.